The LOG and SSA summary writers each keep their own private copy of the calibration block: when the meter was calibrated and with what offset, when it was checked and at what level, the calibrator and its level, and the count of calibration records. The two copies do the same job in slightly different layouts, so every fix or tweak has to be made twice and they drift apart. I want this block to live with the other shared summary-writing helpers, used by both writers. The output of each summary, in both text and CSV, must stay exactly as it is now.

Today each summary writer has a private Calibration() member that writes through its own Line() helper and reads m_summary, m_system and m_text. The LOG version sets the stream precision to 1. It splits the calibrated and checked times into a time cell in text and a date in CSV, and adds the clock as a CSV-only cell. In text, the calibrator's level gets a line of its own. Without a system record the calibrator reads "not set" and the level is left empty. The SSA version writes the times through CalibrationTimeText and puts the levels in one column through a static CalibrationLevel helper, which gives two text cells or one LabelledDecibels field in CSV. It adds the calibrator serial and level only when the system record is present, and it writes an empty line after "Cal Records Count:".

The support file already holds CalibrationTimeText, LabelledDecibels, WriteWindLines and similar helpers that take the stream, the text flag and the record views explicitly. The calibration block belongs there too. I'll add one public entry point, WriteCalibrationLines(out, text, summary, system, layout), with a small CalibrationLayout enum holding kLog and kSsa. The two bodies stay in an anonymous namespace as WriteLogCalibrationLines and WriteSsaCalibrationLines, with CalibrationLevel next to them.

I thought about merging both layouts into one parameterised routine. They differ in widths, in labels ("Cal Record Count:" against "Cal Records Count:", "Calibrator:" against "Calibrator"), in how times are formatted, in the "not set" handling and in the trailing blank line. Flags for all of that would be harder to read than two short functions, and the goal is identical output. An enum for the choice reads better at the call sites than a bool. Wind already uses a per-summary setup argument in the same spirit.

The moved code needs CellLine to be constructible directly from (out, text), since the writers' Line() helper won't exist here. Where the LOG code copy-initialised a CellLine from Line(), I'll construct one in place instead. It also needs TimeCell, DateText, ClockText, CalibratorSerial, CalibratorLevel and FormatFixed to be reachable from the support file; I still need to check where they are declared. std::setprecision needs <iomanip>. The LOG version's precision change is made on the caller's stream and remains in effect afterwards, as before. That matters because the LOG writer's later Records() output may depend on it, so the new function must keep doing it and not restore the old precision.

There are a few edge cases. An empty system record must still give "not set" with an empty level in the LOG layout, and a calibrator line with only its label in the SSA layout. In CSV the LOG calibrator line keeps its empty cell before "Level:". The SSA blank line now comes from inside the shared function. The SSA writer still ends its previous block, pause time, with its own m_out << std::endl, so the spacing stays the same. The LOG writer keeps its std::endl calls around the call. In the header, the declaration and the enum get comments describing each layout.

Tests should produce both summaries in text and CSV, with and without a system record, and compare them byte for byte against the current output. They should also pin down the precision left on the stream after the LOG block, and the SSA "---" time case.